Document search over many daily report files spends too much time allocating memory. Each file searched gets a fresh set of result lists for its found documents and their sums, and they are thrown away right after being added to the overall result. The same happens on the single-thread path and for every batch on the multi-thread path. Memory should be reused across files, so a long search grows its lists once rather than once per file. Results must stay exactly as they are now: the same rows, sums, unreadable-file messages and errors, in the same order.

Today `searchFile` builds a new `FileOutcome` on every call and returns it by value. `mergeFile` takes it as an rvalue, so the outcome's `rows` list and `sums` storage are made, grown and freed for each file. On the parallel path, every batch calls `outcomes.clear()` and then `resize`, which destroys every slot and builds it again empty. The row lambda builds a local `FoundDocument`, fills it, and then moves it into `o.rows`. None of this is wrong, but across thousands of files it adds up to a lot of allocation, and the buffers from the previous file would have been big enough.

I want the caller to own the outcome and hand it to `searchFile` by reference, so the lists keep their capacity from one file to the next. `FileOutcome` gets a `clear()` that empties `rows` and `sums` and resets `searched`, `unreadable` and `fault`. `searchFile` calls it first thing. On the serial path a single outcome lives outside the loop. On the parallel path I drop `outcomes.clear()` and keep only the `resize`, so slots that already exist survive from batch to batch. Each thread writes straight into `outcomes[k - begin]`. Rows are built in place with `emplaceBack` and then filled, so the temporary and its move are gone. I could have kept the return-by-value form and swapped buffers in and out, but passing the outcome by reference is simpler and needs no extra moves.

The reset has to be complete. If `fault` or `unreadable` carried over, a clean file would report the error of the file before it. If `searched` stayed true, a file whose header does not qualify would count as searched. That early return happens after `clear()`, so the outcome comes back empty, as it does now. A file that fails partway still keeps the rows it found before the failure, which matches the comment on the struct. Because a row now exists in the list before its fields are filled, a fault in the middle of filling it would leave it half set. The fields are plain assignments, and any non-file error is raised on the calling thread anyway, so I think that is acceptable, but I will keep it in mind.

`mergeFile` now takes `FileOutcome &` instead of `&&`, and the `std::move` at both call sites goes away. I still need to look at its body. If it moves `o.rows` or `o.sums` away wholesale, the capacity I am trying to keep goes with them. It should copy or move the elements and leave the containers themselves in place. Those containers are cleared on their next use anyway.

Threading stays safe. Within a batch each index `k` comes from a single `fetch_add`, so exactly one thread writes each slot. The merge happens only after `finished.acquire(helpers)`, so no helper is still writing when a slot is read, and none is writing when the next batch clears it again. When the last batch is shorter, `resize` drops the extra slots, and any slot it adds starts empty, which is harmless.

A test should show that the output is unchanged. Serial and parallel runs over the same files should give identical rows, sums, unreadable messages and faults. The file set should include a file that fails or is unreadable followed by a clean one, so a leftover `fault` or `unreadable` would show up. It should also include a file that does not qualify after one that produced rows, which checks that no rows pile up across files or batches. The batch size should not divide the file count evenly.